Unit search computes a search key for every name and symbol while building the index, and again for every typed query. For plain Latin text this is slower than it needs to be, because each call normalizes the whole string. It should be faster for common text. Keys must not change: precomposed and decomposed letters match, and Greek letters and non-breaking spaces behave as today.

Today SearchKey decomposes the whole text to NFD, drops combining marks, case-folds and simplifies blanks. Every name added to the index and every query goes through this. The keys are correct, but decomposing a full string each time is wasteful when almost all names use ASCII, Latin-1 and Central European letters. I plan to precompute the unsimplified key of each character below 0x180 once. Any text made only of those characters then gets its key by concatenating per-character keys and simplifying at the end. Anything else, such as Greek or decomposed input carrying a combining mark at U+0300 or higher, falls back to the full path. This relies on decomposition and folding working character by character in that range. I also still need to check that ß, ĳ, µ and the non-breaking space come out the same either way.

The test in this file should pin down two things. First, a precomposed form and its decomposed form give equal keys: é, Ångström, ŘEŘICHA, µ against Greek mu, and non-breaking space with ° and C. Second, for mixed texts with Ω, ß, Þ, ø, Ł and ĳ, the key of the whole text equals the keys of its space-separated words joined by a space. That check covers both the table path and the fallback.